Saving a scene builds the whole file as one string before anything reaches the disk. A large scene briefly costs a full copy in memory, and the safe-write path can only take a list of string pieces that must all exist up front. The goal is for a scene's file content to be handed to the writer piece by piece on demand, without first being joined into one string. Writing many tiny pieces should not turn into one system write per piece. Staging, committing, writing in place and printing to standard output must behave as they do now.

Today Replacement::Stage takes a vector of string_views and keeps a copy of that vector in pieces_. It keeps it because a write in place happens later, at Commit, in WriteInPlace. WriteAll loops over the pieces and calls file.Write once per piece, then Sync. WriteAndClose wraps that and returns the first error of either the write or the close. So the caller has to materialise every piece before Stage and keep it alive until Commit. The scene side simply passes one string. A format that could stream its output still has nowhere to stream to. If it did hand over many small pieces, each would become its own write call.

I want an abstract Content with one method, EachPiece. It calls a callback with each piece in order and stops at the first error the callback returns. Replacement will hold a pointer to the staged Content instead of a copy of the pieces. The content may be walked twice, once for the temporary and again for a write in place at Commit, so the header has to say the pieces must come out the same each time. I considered taking a std::function generator directly. A small interface reads more plainly, though, and the scene side can implement it with its own content type. The old Stage(vector) overload stays for existing callers. It wraps the vector in a private Pieces class owned by a unique_ptr member, so that the pointer stays valid until Commit. It then delegates to the new Stage. Both overloads check !open_ || staged_. The vector overload has to check before building Pieces, or a second call would replace the pieces the first one is still pointing at. The stale WriteTemporary declaration can go as well.

For the write count, WriteAll gathers pieces into a 256 KiB buffer. The buffer is allocated lazily, so content made only of large pieces never pays for it. If the held bytes plus the incoming piece would exceed the limit, it flushes first. A piece of the limit or larger goes straight to file.Write. Anything smaller is copied into the buffer. After the walk, a final flush runs only if no error came back, and Sync runs only if everything before it succeeded. There are edge cases to get right. A piece of exactly kGathered bytes is written directly. Empty pieces are harmless. An error from flush or from a direct write must stop the walk and be the error reported, with Close still called by WriteAndClose.

Elsewhere, SceneFile's Write becomes Content returning a FileContent, and Bytes changes to match. Write stays as a convenience that joins the content. OutputFile carries content, not text. The "-" path prints by walking the pieces into std::cout. Session replay, the Morvane host path and ViewSession switch to Content as well, and SceneBytes joins. The claim that FileContent shares text and outlives the SceneFile still needs a look on that side.

Tests should check several things. Many tiny pieces produce the same bytes as a single string. Pieces straddling the 256 KiB boundary and a piece of exactly that size are written intact and in order. Content staged for an in-place write is replayed correctly at Commit. A write error partway through leaves the original file unchanged and is returned from Stage. Stage called twice still returns Error::Other.